The ID3v1 reader treats a stream it cannot read the same as a file with no tag. If the size query, the seek to the last 128 bytes or the read fails, loading quietly reports "no tag" instead of an error. Saving has the same problem: a failed read of the old record makes it look absent, so a new record may be appended after an existing one. The ID3v1 code should report read failures as errors, the way the ID3v2 and APE readers are being changed to. The text-cutting helper should also stop exactly at the string's end.

Today `ReadRecord` folds everything into one bool. It is true only when the size is at least `kRecordSize`, the seek and full read succeed, and the bytes start with "TAG". `LoadStream` returns 0 whenever it is false, so a failed `Seek` or a short `Read` looks like an untagged file. `Save` catches only a negative size itself. A read failure after that still gives `hasRecord == false`, and the save goes ahead as if no record were present.

I want three outcomes: unreadable, no record, and a record. I'll use a small enum so the intent reads clearly at the call sites. It stays in the anonymous namespace. A negative size counts as unreadable. A size that is non-negative but below `kRecordSize` means no record, because such a file simply cannot hold one. Seek or read failures are unreadable, and the "TAG" check decides between the other two. `LoadStream` maps unreadable to -1 and no record to 0. `Save` returns -1 on unreadable, which makes its separate `size < 0` check unnecessary. The APE and ID3v2 readers use the same -1/0/1 split, so the formats will agree on what -1 means. Whether every caller handles -1 from `LoadStream` correctly still needs a look.

`CutLength` has a separate flaw. It treats any high-bit byte as the lead of a two-byte character. When that byte sits just before the terminator, `length` jumps past the NUL, and the next loop test reads beyond the string. The trailing `std::min` with `strlen` only hides this afterwards. I'll check `length < width` before reading `text[length]`. I'll count a byte as a two-byte lead only when the next byte is non-zero. Then `length` can never pass the terminator, and it can be returned as is.

Tests should cover several cases. A stream whose seek or read fails should give -1 from load and from save, and save must not write anything. A stream shorter than 128 bytes should give 0. A stream whose last 128 bytes lack "TAG" should give 0, and one with "TAG" should load its fields. For `CutLength`, I want a string ending in a lone high-bit byte, a two-byte character that would cross the width, and a string shorter than the width.